The LZ4 frame reader still sits in the flat top-level `quelmar` namespace, and its includes use short "utils/..." paths. That is out of step with the rest of the code, which is being split into per-directory namespaces (`quelmar::utils`, `quelmar::base`) with includes rooted at "src/". The reader should live in `quelmar::utils` next to its neighbours and name the runtime's Result and Error types explicitly. Its behaviour and error messages must not change.

Today the reader's implementation opens `namespace quelmar` and includes "utils/lz4_frame_reader.h". It uses `Result` and `Error` unqualified, which works only because the runtime types are visible in that same flat namespace. Its header, the snapshot reader and writer, and the line reader are all being moved into nested namespaces. So this file has to follow, or its definitions stop matching the declarations. Once the class is declared in `quelmar::utils`, I can't fix that with a using-declaration. The out-of-line members `create`, `io_error` and `take_error` have to be defined inside the same namespace, and their return types must name `runtime::Result` and `runtime::Error`, since those probably now live in `quelmar::runtime`. I'd rather qualify each use than pull the whole runtime namespace in with a using-directive. That keeps it clear which layer an Error comes from and matches how the header spells it.

Nothing else changes. `create` still fails with the LZ4 error name, `io_error` still builds "io error: " plus the cause and keeps the cause as detail, and `take_error` still falls back to `kFailedToFill` when nothing is stored. `ByteSource` stays unqualified because it is in `utils` too. The include should become "src/utils/lz4_frame_reader.h". Callers such as the snapshot reader reach `Lz4FrameReader` from inside `utils` already. Any code outside `utils` that uses it still needs a look. I'd check that the build links and that the existing reader tests, once updated to `utils::`, still see the same error texts.